The QV ERAM and QV CRAM frame managers each repeat the same sequence when building frames. They pick the first and last frame to build, build that range, log how many frames were generated, and then, under the right conditions, attach a 2D compression engine if the block does not have one yet. The base class also carries its own copy of the frame-range selection rules. Because the same steps live in several places, they can drift apart and get edited inconsistently. I'd like this logic kept in one shared place so that every manager builds frames and attaches the engine in the same way.

Today VARNO_QV_FRAME_MGR_BASE::frame_range works out the range inline. It sets last to m_user_frame_count − 1 when that count is nonzero and below frame_count, and to frame_count − 1 otherwise. It then applies first_frame and last_frame overrides from the manager parameters. A first override is honoured only if it is valid and below last. A last override is honoured only if it is valid, below last and not below first. The ERAM and CRAM create_frames bodies then each call frame_range, create_partial_frames and get_number_of_frames, log "Generated %d frames", and construct a VARNO_QV_2D_ENGINE guarded by get_2d_engine() == nullptr.

I want the base class to own these steps. The range rules move into a shared varno_select_frame_range helper from varno_util.h. I pass it the manager params, block type, frame count and user frame count so the rules exist once, and frame_range becomes a thin wrapper. A new create_selected_frames does the range, build and log steps and hands back the built count through an out parameter, which the callers still need for their conditions. attach_2d_engine takes the null check and the construction, with a cram_mode flag: false for ERAM, true for CRAM. The callers keep their own conditions. For ERAM that is compression bit 2 set and n > 0. For CRAM it is bit 1 set, the S4 variant check, n being a nonzero multiple of frames_per_row, and no sector exception. I leave those conditions with the callers because they really do differ between ERAM and CRAM.

Behaviour has to stay exactly the same. The helper must keep the strict "< last" comparisons and the "last_override >= first" check, and it must work out first before it tests the last override. The include for the 2D engine header moves out of the ERAM and CRAM files and into the base. Tests should cover the range edge cases: a user count of zero, a user count equal to frame_count, overrides equal to last, and a last override below first. They should also check that an existing 2D engine is never replaced.